The xlsx command of tessaro-cli does not follow the program's command-line conventions. Calling it with no FILE, or with an option where FILE belongs, prints only the usage line and gives no reason. A workbook that cannot be written gives a bare message with no command prefix. Every wrong or missing argument should give a one-line reason followed by the usage on standard error, with status 2. A failed write should give a prefixed reason with status 1. `tessaro-cli xlsx --help` should show the usage too.

Today `usage` prints the "tessaro-cli xlsx:" line only when `problem` is non-empty, and then the fixed usage line. In `xlsx`, the empty-argument check, the leading-"--" check and a failed `parse` all share one call. In the first two cases `problem` is still empty, so no reason appears. I split those checks out and pass "missing FILE". That lets `usage` always print the reason line. It does rely on `parse` filling `problem` whenever it fails, which I should still check. The write failure prints `ExcelWriteFailedMessage` directly. Instead I send it through the shared `failed("xlsx", …)`, using `workbookWriteFailureText(request.out)`. That gives the same "tessaro-cli xlsx: reason" form as the other commands, and probably names the output file.

The usage text moves into a public `xlsxUsage()`. This way the top-level dispatcher can print it for `xlsx --help` and in the program overview, rather than keeping its own copy. That copy is what the old top-level `usage` had, and it drifts. `pdf` gets the same treatment with `pdfUsage()`, so both checking commands look alike. A test should pin down several things. `xlsx` with no arguments, and with "--list" first, should both give status 2, with standard error starting "tessaro-cli xlsx: missing FILE" and then "usage: tessaro-cli xlsx". `xlsx --help` should put the usage on standard output with status 0. An unwritable output path should give status 1 with a prefixed message.